The plain LSMR driver and the preconditioned MLSMR driver each open with the same block of code to start the bidiagonalization. It computes the norm of the right-hand side and normalizes it into the first left vector, leaving that vector zero when the right-hand side is zero. Because the two copies are separate, a fix or tweak to one can miss the other, and the drivers would then start differently on the same input. I want this step defined in one place and used by both drivers, with results exactly as they are now.

Right now `lsmr_from` and `mlsmr_from` each compute `beta2_0 = lsmr::dot(b, b)` and take its square root to get `beta0`. If `beta2_0 > 0.0`, they compute one reciprocal and fill `u[i] = b[i] * inv` for i below m. Otherwise `u` keeps whatever the buffer holds, which I take to be zeros from construction, though the `GolubKahanBuffers` and `ModifiedGolubKahanBuffers` constructors still need a look to confirm that. The copies are identical in both drivers. Afterwards the drivers diverge: LSMR applies the adjoint into `v`, while MLSMR applies it into `p` and then runs the preconditioner.

I'll add a small inline helper next to `rounding_negative` and `not_positive_definite`. It takes `b` and `u` as spans, normalizes, and returns β, so each driver needs only one line. Returning β matches how the callers use the value, and nothing else would need to come out. I'm keeping the arithmetic the same: one reciprocal followed by a multiply per entry, not a divide per entry. That keeps the drivers bit-for-bit identical to today. I'll also keep the test on β² > 0 rather than on β, which behaves the same way. One small difference is that the loop bound becomes `u.size()` instead of `m`. In both drivers `u` comes from `buf.u`, which I expect is sized m, so this matches as long as `b` is at least as long as `u`. The helper does not check that, and neither does the current code.

There are two edge cases. A zero `b` must return 0 and leave `u` untouched. A `b` whose square overflows to infinity gives an infinite β, and the reciprocal then makes `u` zero, which is the same as today. No other call sites use this logic as far as I know, but a quick search is worthwhile. Tests should check that both solvers give unchanged iterates on a fixed problem, that a zero right-hand side still returns early with a zero solution, and that the helper returns the norm while producing a unit vector.